The real-file test suite covers yes/no values in Excel 8 workbooks only through LibreOffice's copy of booleans.fods, where each yes/no cell is stored as a formula. Workbooks saved by Gnumeric store the same values as plain boolean/error cell records, and nothing checks that our reader decodes that form. I want a Gnumeric-written copy of the same sheet covered too, with the same four rows and the same fields and values expected for both files, so the two encodings cannot silently drift apart.

Today the only yes/no case in the `RealFileTest` instantiation is "Excel8YesNoColumnAndYesNoInText". It reads xls/booleans.xls, the LibreOffice copy, and spells out its fields and cells inline: Name and Mixed as text fields of 10, 255 and Done as 1, 1. The expected cells are a Done column of true, false, true and null, and a Mixed column of "text", "TRUE", "FALSE", "FALSE". LibreOffice writes these values as formulas. Gnumeric writes them as BOOLERR records, which probably go through a different branch of the BIFF cell reader. A second file, xls/booleans_gnumeric.xls, is Gnumeric's re-save of that sheet and needs its own case.

Both files should produce identical results. Copying the long inline initializer a second time would invite divergence, so I'm lifting the fields and cells into file-scope constants next to `kStockFields`/`kStockCells`, which already play that role for the stock sheet, and calling them `kFlagsFields` and `kFlagsCells`. The comment that explains xlrd as the reference (yes/no cells read as booleans, the division by zero as an error) moves onto those constants. The case-level comment then only says where each file came from. I'm also renaming the existing case to "Excel8YesNoFormulasByLibreOffice" and adding "Excel8YesNoCellsByGnumeric", both with table "Flags" and a row count of 4, so a failure's name tells you which encoding broke.

Edge cases worth pinning are the ones already in the data. Row 3's Done cell is the division-by-zero error and must come back as null, not false. In the mixed column, yes/no values sitting among text must read as the strings "TRUE" and "FALSE". With BOOLERR records, the boolean-versus-error flag decides between these two outcomes. The booleans_gnumeric.xls data file has to be added alongside the test. If the Gnumeric path currently fails, the reader will need a fix elsewhere, which I still need to check.